When a peer sends a lot of data, the receive areas either hold all of it, so memory keeps growing, or have to drop the oldest part. Nothing keeps a full record of a session. I want each receive area, network and serial alike, to offer a capture that writes everything to a file in a folder the user picks, which is remembered between runs. The file should hold both the text as shown and the raw bytes. Saving a record should not freeze the window, and it should still work when the program's own folder is read-only.

Right now the constructor builds the network and serial ReceiveConsoles and registers settings entries, then loads them. The destructor shuts down the network page, emits closeSerial and shuts down the serial page. saveRecord writes to recordDirectory on the GUI thread and shows a blocking message box. Once the receive views are bounded, a capture becomes the only way to keep a whole session. So I attach a capture helper to each receive area and its console, with a shared captureFolder. It starts from the helper's default folder and is stored under "capture/folder". The settings load after the helpers are built, so the helper probably has to read captureFolder through a reference rather than take a copy. Otherwise the saved folder would never reach it. I still need to check that.

Record saving moves to a background QThread that tries recordDirectory first and then the capture folder. That means the window now has writer threads running. A QThread destroyed while it is still running is an error, and the finished handler uses this. So the destructor waits on every entry in recordWriters before the pages are shut down. The captures also have to end while the workers still exist. Data that was shown still hands flow-control credit back to the workers, so finishCapture on both consoles comes first, before networkPage->shutDown and closeSerial. Clearing an area during a capture must flush what is pending first, so the capture still gets it.

A test should send a large TCP burst with a capture running in a temporary folder set through QSettings. It should check that the area keeps only the newest part within its character bound. It should check that the .bin file equals the payload byte for byte. And it should check that the .txt file equals the connect line, the payload and the close line exactly.